The host test that ends a playing movie or the speed test with a signal runs the player in a scratch directory that has only the movie. Now that the player reports a missing control-strip picture (vcr.pcx), each such run also prints that notice. That muddies a test that is about signals. The scratch directory should hold the picture so the run stays quiet apart from what the signal causes.

Today the test writes only the long movie into `scratch`, starts qivo on A.QVO there, and sends the signal once the movie is sounding. Elsewhere the player now writes to stderr when vcr.pcx is in neither the current directory nor the place it keeps its files, saying it draws the strip itself. In this scratch directory that notice would appear on every case, so whatever the test checks about the run's output probably no longer holds, and it has nothing to do with signals.

I could loosen the test to accept the notice, but that would tie a signal test to panel wording. I'd rather give each case a real vcr.pcx next to the movie, so the run has nothing to report. The picture is written just after the movie. Writing it can fail, so it gets an ASSERT that prints the error text. That way a failed write reads as a setup problem, not as a signal bug. The other test files already do the same by putting a panel file in place in the simulated machine.